The object pass draws everything from one long routine, and it keeps its own flat grid of chunks, with a per-pass stamp on each chunk and in the pass, instead of the chunk cache the renderer already has. That makes the pass hard to read, and hard to change or measure step by step. I want the same frames and counters as today, but with the pass in clear stages: set up, work out what to draw, send it, leave the state. Chunk storage should go through the shared cache.

Today TObjectPass holds its chunks in a vector of unique_ptr laid out by FChunksX and FChunksY. It stamps them with FPass and each chunk's LastPass. Bytes, Release and Sync each walk that vector and skip the empty slots, and Release and Sync call Drop. The implementation file already includes the chunk cache header, so a cache type that fits is there. I am making FChunks a TChunkCache<TChunk>, which moves the include into the header. Bytes then sums through ForEach. Release and Sync empty the store through Clear, with Drop as the callback, so every chunk's GL buffers are still freed before a relayout or a release. FChunksX, FChunksY, FPass and LastPass go away. Whatever they did for lookup or age probably moves into the cache, and I need to check that nothing else reads them.

The draw routine also has to be cut up. I am adding a per-pass frame struct and a struct for where a cell lies. The stages become Open (the state the loop starts with), Look (the window and the view for the camera), and Band (each band of rows, recapturing cells whose model revisions changed). Send, Play and DrawLive send a cell's captured runs or let the drawer draw it, Flush sends runs still pending, and Close leaves the state the loop would leave after its last cell. I prefer methods that share the frame over passing many locals around, because the pass keeps a lot of running state. FPointed and FRun stay members because they carry GL state across calls.

A test should pin down that the frames come out the same, the captured and live cells alike. It should also check that the GL state after Close matches what the model's loop leaves, and that FCulled, FRebuilt, FCaptured, FDrawnLive and FDraws count as before. Bytes must read zero after Release, and a Sync that only changes the layout must drop and rebuild every chunk.